Each group pool builds its per-device shares from a global device list. This hides the dependency, forces tests and benchmarks to set up process-wide state, and stops two scans from using different device lists. A pool should build its shares from whatever device list its caller hands it.

Today the TGroupPool constructor walks the global DeviceList. When that global is set, it adds one share per device, named by index plus the device's path text and limited to that device's max threads for the pool type. When the global is null, it adds no shares. Because of this hidden global, the benchmark has to call CreateDeviceList and add its root to the global. It also means a scan cannot carry its own device list. I'll have the constructor take a const TDeviceList pointer. It defaults to nullptr, so callers and test pools that add their own shares through AddDevice keep working unchanged. The loop stays the same apart from reading from the parameter, and a null pointer still means no shares.

Other code has to follow. TScanContext and TScanResult now receive the list and pass it to their pools. TFileIdentification gets the same pointer. The header comment should describe "the list its caller gives" rather than DeviceList. Any remaining users of the global probably still need a look. A test should check that a pool built with a local list of N devices gets N shares in list order, and that a null list gives none.